The warm LibreOffice the agent keeps between documents is shared by whichever page sends the next one, so whatever one page's documents leave in the profile can reach another page's conversions. Every start also pays for LibreOffice building a new profile from scratch. A warm instance should serve only the page that sent its documents, and a new instance should start quickly from a clean profile. The caller should say which page owns each document.

Today TOfficeConversion takes only the source, module, password and a stop token, and it hands the document to OfficeKeeper().Convert. That keeper reuses one instance for the documents that follow one another, with no notion of who sent it. Each TOfficeInstance makes its profile under its own folder at "profile", and soffice builds it afresh every time. To keep pages apart, I will pass an `owner` string (the sending page) through the conversion constructor into the keeper. The keeper ends an instance whose owner differs and starts a new one. That is cheaper to reason about than trying to scrub a shared profile, which could never be shown to leave nothing behind.

Starting more often makes the cost of building a profile worse, so each instance will begin from a copy of a pristine profile. TOfficeTools gets a `profiles` path saying where that profile lives, with empty meaning the agent's private temporary folder. The pristine profile has to be made by an instance that ends in order, since Finish reports whether the profile it wrote is whole. A copy that fails falls back to building as before. Its making counts against the document's timeout. The header comment and the constructor comment should say what the owner is for. Tests should pin down three things: two owners never share an instance, a second document from the same owner reuses the warm one, and a failed copy still converts.